Test faults can't be armed for any of the image-processing operations: the converter, filter, filer, still-image filer and video filer calls. Asking to fail one of them fails at once with "unknown operation", so the error paths of that code can't be tested. Those names should be accepted like the existing device and stream ones.

Separately developed library parts also need a way to declare their own fault-injectable operations once at startup, without editing one central list. Registering a name twice must be harmless. Arming must stay correct while the list grows.

Today `arm` checks the requested name against `fault_operations()`, a fixed list built once. If the name is missing, it throws `GenICam::InvalidArgumentException` tagged "testing::FailNext". The list stops at the device, stream and event names. None of the image-processing entry points are in it: `CreateIZtConverter`, `IZtConverter::Convert`, the filter and graph-buffer creators, and the filer and video-filer methods. So a test can't make them fail. I'll add all of those names to the built-in list so the shared parts work out of the box.

For everything else I want a `register_fault_operations` that takes an initializer list. It appends only the names not already present and returns `true`, so a part can call it from a static initialiser such as `static const bool added = ...`. That is easier to maintain than making the central list know every module. It means the list, which `fault_operations` returns as a const reference to a single vector, is now changed in place with a `const_cast`. That change happens under `fault_mutex()`.

That has a knock-on effect in `arm`. Today it searches the list before taking the lock. With registration possibly running at the same time, that read could race with an append. So I move the lock guard ahead of the lookup. This only works if `fault_operations()` itself never takes `fault_mutex`. I believe it doesn't, but I need to confirm it, or both `arm` and registration would self-deadlock. I should also check that `fault_mutex()` is a function-local static, so it can be used safely from other translation units' static initialisers. I'll include `<algorithm>` for `std::find` and `<initializer_list>` in both the header and this file.

Tests should cover four things. Arming a new image-processing name succeeds and triggers the fault. A name registered at runtime becomes armable and shows up in `fault_operations()`. Registering the same name twice leaves a single entry. An unknown name still throws the invalid-argument error.